The thumbnail cache limits only how many entries it keeps. It does not limit how much memory they use, so large thumbnails can still use a lot of memory. It should also stop at a total pixel byte budget with a sensible default, evicting least recently used entries first. Callers need a way to see how many bytes are currently cached.

Today ThumbnailCache caps only the entry count, at 500 by default. In store(), once m_entries.size() reaches m_maxEntries, it drops exactly one entry from the front of m_accessOrder before inserting. Nothing tracks pixel memory, so entries at a large requested size can add up with no limit. I'll add a maxBytes constructor argument, defaulting to 64 MiB, and a running m_bytes total kept under m_mutex. The single eviction becomes a loop that keeps removing the least recently used entry while the count is full or while m_bytes plus the new image's sizeInBytes() would exceed the budget. It subtracts each evicted image's bytes, and afterwards the new image's bytes are added.

The loop stops when m_accessOrder is empty, so an image larger than the whole budget still goes in, alone. A null image still returns early and adds nothing. I'll expose cachedBytes() under the lock. The constructor definition must take the new parameter. A test should cache three equal thumbnails under a budget of two and a half. Only the last two should stay in order, with exactly two images' worth of bytes.